Calling FormatFloat with a 64-bit unsigned value (quint64) compiles today, but the value can lose digits on its way through qint64 or double, so large numbers come out wrong without any warning. This should be rejected at compile time. Other integer types and doubles must keep working.

Right now FormatFloat has an ExactInteger overload that casts to qint64 and hands off to FormatInteger, plus the double path. A quint64 either fits that integer overload or gets converted to double. Both are lossy for large values: anything above the qint64 maximum wraps when cast, and double cannot hold every 64-bit integer exactly. I'd rather refuse the call than add a separate unsigned formatting path, because formatting quint64 exactly would mean threading unsigned handling through the decimal core. A deleted overload, constrained on unsigned integral types at least as wide as qint64, wins overload resolution and turns any such call into a compile error. It does not disturb the existing overloads.

The test should be compile-time, not a runtime EXPECT. I'll add a requires-based concept that checks whether FormatFloat(QString(), v) is callable. I'll static_assert that int, qint64, quint32 and double are accepted and that quint64 is not. That keeps the narrower unsigned types and signed 64-bit working while quint64 stays blocked.